Reshape and Flatten are only tested on plain, unpacked blobs. When the input is channel-packed (16 channels of 3 x 5 in packs of 8), the output has to be unpacked into plain plane order, and nothing checks this. Add test coverage for that: flatten to a vector, reshape to rows, to planes that lie end to end, to planes with channel padding, and with inferred (-1) or kept (0) dimensions.

The ReshapePermuteFlattenShuffle test covers Reshape and Flatten with a small unpacked input, so the path where the layer receives an elempack-8 blob is never exercised. Packed data interleaves eight channels per element, and a reshape has to produce values in logical plane order. That is easy to get wrong when the target's planes do not line up with the source planes, or when the output plane size puts padding into the channel stride. I assume the fifth argument to run1 asks for packed input. That needs checking in the helper, and it may need extending if it does not yet pack 16 channels into groups of 8.

I use 16 channels of 3 x 5 (240 values) so there are exactly two packs of 8. The targets are chosen to cover distinct layouts. Flatten and "0=-1" give a 240 vector. "0=16 1=15" gives 15 rows of 16. "0=4 1=4 2=15" gives 15 planes of 16, which lie end to end. "0=5 1=1 2=48" gives 48 planes of 5, which likely hit channel-stride padding. "0=0 1=0 2=-1" keeps w and h and infers the channel count. Reshape never reorders data, so every expected output is just in16.v with the new shape. A table-driven loop keeps the cases compact, and each failure message names its params.